The simulator's program tests each carry their own fixture for launching the binary: fork, exec, redirect stdout, poll for the link, signal, reap. Other test files have their own copies of small helpers such as file reading and writing, and their own child-process runners. The same plumbing now exists in several places and is starting to drift. I want the simulator tests to launch and stop the program the same way the end-to-end tests do. The help check and the refused command lines should be short, and the behaviour they check should not change.

Right now this file declares a Program fixture derived from ::testing::Test. Its start forks and execs PBXSIM_BINARY with stdout freopened to dir.file("out"). Its finish optionally sends a signal, waits, and returns the exit code, or -1 if the child did not exit normally. waitFor polls for the link, up to 300 tries 10 ms apart. TearDown SIGKILLs any child still running. The file also has its own writeFile over std::ofstream and reads the help and the log through ifstream. None of this is specific to the simulator. The other test files I'm touching are dropping their local readFile, writeFile and child runners in favour of shared support code, and this file should do the same.

I plan to include support/e2e_process.h. It probably provides runTool, which runs a command line to completion, returns its exit code, and can capture stdout into a string. It probably also provides PbxsimProcess with PbxsimOptions, which starts the simulator on a link and waits for it, plus readFile. I'll confirm those signatures before relying on them. With those in place, the help test becomes a single runTool call with the output captured. I'll fold the three refused or one-shot command lines into the same test: --cut-short 3 must exit 2, --load of a missing file must exit 2, and --write-default must exit 0 and write a file that loads equal to defaultState(). These are all run-to-exit cases, so one TEST with its own TempDir fits better than a fixture, and the help test no longer needs the "out" file.

The long-running case moves to PbxsimProcess. The options are the input state, the save path, the log path, 0 (probably the baud, left at its default), and the extra arguments --refuse-data 1:107. Output goes to dir.file("out"). start reports failure through an error string, which replaces the bare waitFor assertion and gives a message when the binary is missing or the link never shows up. That covers what the old access(X_OK) check did, assuming the helper reports it. stop returns a raw wait status instead of a decoded exit code, so the assertion becomes WIFEXITED and WEXITSTATUS == 0, with the status printed on failure. I'm assuming stop sends SIGTERM the way finish(SIGTERM) did, because the test depends on the program saving its state and removing its link on exit. If the helper stopped the program with SIGKILL, the saved-state check would fail, so I need to verify what stop sends.

For the log, I'll stop reading the first line with getline and instead check that readFile(log) begins with "< 05 61 00 00 00\n", using rfind at position 0. That is slightly stricter, because it also requires the line to end with a newline. With writeFile gone, <fstream> can be dropped. <sys/wait.h> and <csignal> stay, since the W* macros are still needed and other tests in the file may still use signals.

Beyond that, the shared helpers need to exist with these shapes. runTool should take a vector of strings and an optional output pointer. PbxsimProcess should clean up after itself if a test fails halfway, taking over the job of the old TearDown kill, and I should check that it does.

The tests should keep pinning down the same things as before. Help lists twelve options, the state file header, and an example frame. Bad options and missing files exit 2. --write-default produces the default state. A running simulator answers on its link, applies --refuse-data, saves its state and removes its link on SIGTERM, and its log starts with the first frame it received.